The test fill that seeds a log store inserts into LOGSPROCESSED without naming columns. That only works while the table has a single column. An interrupted import of a log should go on from where it stopped on the next run, so the table is gaining a column to record that. The fill has to keep working.

The fill function writes a sample row into LOGSPROCESSED with a bare "VALUES ('/var/log/acars/a.txt')". That relies on the table having exactly one column, the file name. The schema is getting a version 6 step that adds RecordsRead, an INTEGER that is empty for a log read to its end, to LOGSPROCESSED. After that, a positional insert with one value would fail on SQLite, because the column count no longer matches. The fill runs against the upgraded schema, so it breaks.

The simplest fix is to name the column, FileName, and leave RecordsRead to default to NULL. A NULL there stands for a fully read log, which is what this sample row should represent. I won't add a RecordsRead value here. Most of the other inserts in this fill still rely on column order, and they can stay as they are because their tables don't change. The test should show that the fill still runs after the schema upgrade and that the seeded row reads back with an empty RecordsRead.